The Play-through and the three file-monitoring menu entries (reload, append, average) do nothing today. They only reply that the feature is not available yet. They should work again.

Play-through should step through the loaded file one segment at a time. Monitoring should reload a file whenever it is rewritten. Display settings should keep applying while either one runs. Pressing the entry again, running an editing command or closing the window should stop the work and leave the window intact. Play-through should put the whole waveform back when it stops.

Right now RegisterToolCommands binds kCmdPlayThrough and the monitor commands to one handler. It unchecks the entry and posts "not available yet". The frame already handles one kind of background work: busy_ together with stopRequest, where closeEvent ignores the first close. Both new features are long-lived loops that own mainWave while they run. So I want one std::thread member, workerThread_, with a workerIdle_ flag and a WorkerRunning() query. The destructor joins it. I would not fold this into busy_, because busy_ blocks nearly every command, and display commands like a view type or FFT size should still apply mid-run.

OnCommand therefore gets a gate. If a worker is running and the command is not an IsDisplayCommand, it calls StopWorker first. StopWorker waits up to 5 s and returns false on timeout, in which case the command is dropped. If the command was play-through or monitor append or average, the command is simply a toggle: uncheck the entry and return. The worker and the GUI share samples, so a waveLock_ mutex is handed to the view. The view's paint only tries the lock and does not block, and RecomputeNow takes the lock while a worker runs. The worker reads the FFT size from an atomic copy that the FFT-size commands keep in step. AfterRecompute must leave stopRequest set while the worker has not yet seen it. WorkerEnded restores the checkmarks, the status text and the status bar mode on the GUI thread.

The tests should pin down that play-through refuses an FFT size over half the samples, that a view change keeps it running, and that a second trigger stops it and restores the sample count. They should also check that kCmdNew stops it first and then runs. For monitoring, the tests should check that a rewrite is reloaded, that the status bar shows acquiring and then idle, and that the first close only stops the worker.